Importing KPIs from a spreadsheet leaves the user guessing in three ways. Rows that were skipped, or only partly taken in, are never listed. Reading the file shows no progress. The imported KPIs have no creator, so anyone whose data scope is limited to their own KPIs cannot see what they just imported. Exporting also drops any warning the exporter raises. The wanted outcome has four parts: progress while the file is read, the KPIs recorded as created by the importer, a savable list of rows that did not go in whole, and export notices shown to the user.

Today TfrmKPI::ImportClick passes a single progress lambda to exchange::ImportKPIs. That lambda covers only the row-filing phase, and the importer files KPIs without a creator. Errors are told apart by comparing the message with openFailedMessage(), which ties the choice between a warning and an error to the message text. ExportClick shows only failures. The staff import side is gaining a row report and a reading-phase feed, and ImportKPIs now takes an optional creator id, as the updated tests show by passing std::nullopt. The KPI form should match. I'll pass app::Session::currentUserId() as the creator so that a scope limited to one's own KPIs shows the imported ones. I'll reuse one feed lambda for both the reading and the filing phase, and show ImportReportDialog::showFor(this, out.report) on success.

Because the reading phase can report done greater than total, or a total of 0, I'll clamp the value to the maximum so the dialog stays consistent. For the warning-or-error choice, the result's opened flag is sturdier than string comparison. On export, a non-empty notice() becomes a warning before the file is opened. Tests should pin the creator column on imported ExamContent rows, the report dialog appearing with its rows, and cancellation during reading.